The window snapshot test does not record a control's fill colour. AppliedRecords ignores colour-typed properties, and FillColor is not among the control facts that UnseenFacts writes out, so a wrong or missing fill colour on any control goes unnoticed. The colour should appear in the snapshot text like the integer, boolean and string facts already do. The test also has to build again now that the platform headers live in subfolders and the About menu handling has moved out of the app folder.

Today AppliedRecords turns each applied property value into text by type. Int32 values go through platform::Str, booleans become "1" or "0", and strings are quoted. A value of type kColor matches none of these branches, so it adds nothing. Even if FillColor were asked for, its value would vanish from the text. UnseenFacts asks each control for TabIndex, LockLeft, AutoDeactivate, UseFocusRing, Enabled, ReadOnly and LimitText, so fill colour is not checked at all. That is the gap: the snapshot exists to pin down what a user cannot see at a glance, and colour belongs there.

I'll add a kColor branch that writes the colour as one decimal integer, red shifted left 16, OR green shifted left 8, OR blue, using the Color accessors Red, Green and Blue. Listing the three channels separately would also work, but a single packed number keeps each fact one token, like the other types, and is easy to compare against a hex colour in the code. Shift binds tighter than bitwise OR, so the expression packs correctly without extra parentheses. Then I'll add "FillColor" to the list UnseenFacts passes for controls. The window-level list stays as it is. Controls that never had FillColor applied probably add nothing through Of, as with the other names, but I want to confirm that before I trust the snapshot diff.

Other files are moving at the same time. The platform headers are split into core, controls, windows, text_area, properties, text and testing folders, and handle_about_menu.h now comes from startup/. The includes here must follow. Several of them, such as file_types.h, class_record.h, menu_user_simulation.h and graph_wnd.h, are probably reached already through the support headers, so I'll drop them rather than chase their new paths. That needs a compile to confirm. ControlWnd, AboutWnd, DescriptionWnd and GraphWnd now get Instance() from platform::ImplicitWindow instead of declaring it themselves. The graph case used static_pointer_cast to make its lambda return a Window pointer. Giving the lambda an explicit std::shared_ptr<platform::Window> return type lets the GraphWnd pointer convert implicitly. That depends on ImplicitWindow deriving from Window, which I still need to check in implicit_instances.h.

While I'm there, the "main" and "graph" cases both repeat the same setup: get ControlWnd::Instance, type "20" into NVarsFld and paste kWorkedExample into EigenFld. I'll move that into one helper that returns the main window. The graph case then clicks CalculateBtn on the helper's result and GraphBtn on ControlWnd::Instance(), which should be the same single window.

For testing, the stored snapshots need regenerating. The only expected differences are FillColor entries on the controls that set one. Any other change in the text would point to a setup mistake in the refactored cases. I should read the new FillColor numbers once against the colours the windows assign, so the recorded values are known to be right and not just captured.